Scripts that work with Outlook items through this emulated object model cannot delete an item. Calling item.Delete() on an appointment, task, contact or other item fails with "member not found", though Outlook itself supports it. We need Delete to remove the item from its folder and from the file that backs it on disk, so scripts that clean up items stop failing.

Today OutlookItem::FindMember answers a few names for every kind: "save" and "class". It answers "userproperties" only for contacts and the recurrence members only for appointments and tasks. Everything else falls through, so "delete" is reported as not found. Call then dispatches on those DISPIDs. Persistence goes through m_store with Store::Save, which writes a file per item into a StoreFolder. Nothing in Store removes an item, so I need a Store::Delete as well. It finds the stored shared_ptr in folder.items, unlinks the file built from folder.path, the entryId and the kind's extension, and treats ENOENT as already gone. It erases the entry and returns false only if the item is not in the folder or the unlink really fails.

On the item side, Delete works as a method call like Save: a property get is allowed and a put gets DISP_E_MEMBERNOTFOUND. If the item was never saved (m_stored is empty), there is nothing on disk, so deleting simply succeeds. Otherwise a failed store delete is returned as STG_E_WRITEFAULT, and m_stored is left in place so a retry is possible. After a success I reset m_stored, so a later Save probably treats the item as new rather than touching a removed entry. That path still needs a look. Tests should cover deleting a saved item (file gone, folder no longer lists it), deleting an unsaved item, and deleting twice.